Writing a photo file costs twice what it should. The records vary in size, so today every record is written out twice: once just to find where each one starts, and again in its final place behind the table. With many photos or large sprites, that doubles the record output for no gain. I want each record written exactly once, with the output byte for byte the same as now, including a file with no photos.

Right now `write_photo_file` seeks to `photo_file_table_offset` and writes every record there as a dry run. It notes each start as `out.tell() + table_bytes`, because the table will later push them back by that much. It then writes the count, writes the table at `photo_file_table_offset`, and calls `write_record` for every photo again on top of the first pass. The only reason for the first pass is that the table offsets are unknown until the records are laid down.

The records can go straight to their final position instead. I seek to `photo_file_table_offset + table_bytes`, write each record once, and store `out.tell()` in its table entry unchanged. The count and table are filled in afterwards. The header and table bytes are 0 until then. I could have kept the offset-correction trick or built everything in a memory buffer. But the table is already a local buffer, so only the records need to stream, and that is what this does. I also want the length known in advance so I can `reserve` the output. Each record takes `photo_record_base_bytes`, plus `sprite_header_bytes` and the sprite's data size when the record exists and has a sprite. That sum has to match exactly what `write_record` emits. It is the fragile part, and I should check `write_record` again against it.

With no photos, `table_bytes` is 0. The final table write is then an empty write at `photo_file_table_offset`, and as the comment says, it still ends the file there. A test should compare output against the old writer for zero photos, null entries, sprite-less records and records with sprites. It should check the file length equals the precomputed size and that every table entry points at its record.